The test helpers can only open connections from whatever local address the system picks, so every test client looks like the same peer to the server. To test per-client connection limits and busy-time idle closing, tests need to open plain connections and make HTTP requests that appear to come from chosen loopback addresses such as 127.0.0.2.

Today http_request builds a default socket and connects it to host:port, so the kernel picks the source address, which on loopback is 127.0.0.1. The server therefore sees every test connection as one client, and a test cannot show that one address holding many idle connections leaves another address served. Any 127.x.y.z address is local on loopback, so binding the socket to a chosen one before connecting gives a distinct client without extra setup. I will add a small helper, connect_from, that opens a v4 socket, binds it to the given address with port 0 when the address is not empty, and then connects. Keeping it separate lets tests hold many idle raw sockets from chosen addresses.

http_request then gets a trailing from parameter that defaults to empty. Because it comes after host, existing callers do not change, and with no address given the system still picks one, as it does now. The socket has to be opened as v4 before binding, and binding fails if the address is not local. Tests should check that a request from 127.0.0.2 is answered while 127.0.0.1 is over its per-client cap.